The quick-note and dictation handlers each start a detached thread on every keypress to open the note. Because nothing owns these threads, the application cannot account for them or wait for them when it ends. A thread that is still running at that point may touch the app after it is gone. Every thread the tray starts should belong to the application. Failing to start a thread should still be reported as a failure to open the quick note.

Today `on_own_thread` wraps `plasketon_shell::spawn("", body)`, which starts a detached thread. When spawn fails, it says "couldn't open the quick note" followed by the error. `toggle` and `dictate` both go through this helper, and both capture `&app` in their lambdas. Nothing ties the life of those threads to the `App` they use. The other free `spawn` callers are moving to `app.threads().start(...)`: the overlay `set`, the menu's "open" action, and the status-refresh loop. The fatal-handler tests now use a `ThreadSet` directly. This file should follow the same pattern so that the application's thread set owns every thread.

The smallest change is to pass the `App&` into `on_own_thread` and call `app.threads().start("", std::move(body))`. The helper keeps the same expected-style result and the same failure message. Both call sites then pass `app` first. In `dictate`, `request_dictation()` still runs before the thread starts, so the ordering its comment promises stays intact. These bodies are short-lived and do not loop. I probably don't need the stop-token overload that status-refresh uses. I need to check that `start` accepts a plain `void()` callable. A test could confirm that a failed start is still reported with the quick-note message and that the body never runs. The existing fatal tests already pin this behavior for `ThreadSet`.